The Qt front end is about to draw the results windows, the validation window and their companion forms. To do that it needs to know each control's tooltip and its position and size within its form. Today the shared control state carries only enabled, visible and caption. Only forms record a size and a place. Option groups treat their buttons as one control, so an individual button has no caption or place of its own. Controls should expose tooltip text and left/top/width/height in twips. Each option button should have its own caption and place, so views can lay forms out the way the program describes them.

At present ControlState holds enabled, visible and a caption, and nothing else. FormState derives from it and adds its own width_, height_, left_ and top_ fields in twips, with Width/Height/Left/Top getters, setSize, setHeight, move and centre. No other control knows where it sits or how big it is. OptionGroup keeps a count and the selected index. It has no per-button data, so a button's caption can't be stored at all. The new result-window views will build real widgets from the form objects, for example a Command1 button whose toolTip() must read " Search Voyager ", and they need the geometry and tooltips to do it.

The natural place for this is ControlState itself. Every control already inherits it, so a tooltip string and four int32 fields give checkboxes, buttons, list boxes and the rest a place at once. I'll add the individual getters and setters and a place(left, top, width, height) convenience for form code that sets all four together. The fields default to 0 and the tooltip defaults to empty, so existing controls behave the same until something sets them.

That leaves FormState with duplicate storage. Keeping both sets of fields would shadow the base members, and Width() on a FormState would then disagree with Width() through a ControlState reference. So I'll delete FormState's private fields and getters and let it inherit them. setSize and move stay, now written in terms of setWidth/setHeight/setLeft/setTop, and centre reads Width() and Height(). Callers of FormState's setHeight, Width, Left and friends keep the same names and signatures through the base, so they should compile unchanged. Grepping for any direct member access is still worthwhile. For a form, left and top mean a position on the screen; for other controls they are relative to the container. I'll state that in the comments.

For option groups, each button gets its own ControlState, kept in a vector sized from count in the constructor and reached through Option(index) in const and non-const forms. I'm using at() so an out-of-range index throws instead of reading past the end. Selection stays in the group, so Value and select keep their behaviour. The <vector> and <cstdint> headers are probably already included near the top, but I should check.

Tests should cover a few things. A default ControlState has an empty tooltip and zero geometry. place sets all four values. FormState's move, setSize and centre still give the same Left/Top/Width/Height as before, including centring on a screen smaller than the form, where the result is negative. OptionGroup(n) has n independent Option entries whose captions don't interfere, and Option(count) throws. The front-end tests will check that tooltips reach the widgets.